The test fixture's Titles() and Labels() helpers repeat the same loop. One reads the horizontal header texts of the grid's model and the other reads the vertical ones, and the only differences are the orientation and the count used. The helpers should share one path so the two cannot drift apart. Both must still return exactly the same header texts as before.

Right now Titles() walks the grid model's columns and collects headerData for each with Qt::Horizontal. Labels() walks the rows and collects headerData with Qt::Vertical. The bodies are the same apart from the orientation and whether columnCount() or rowCount() bounds the loop. The fixture is part of a wider cleanup of duplicated test setup; the other tests are getting shared answer rows and a shared table-and-old-file start. I want one helper that takes the model and an orientation, picks columnCount() for horizontal and rowCount() otherwise, and loops from section 0 up to that count.

I'll make it a free function in an anonymous namespace rather than another fixture member. It needs only a const model reference, and keeping it local means the fixture header stays the same. Both accessors then reduce to one call on *Grid()->model(). Grid() is probably always non-null once a window is started, but that is worth a quick check. Behaviour should be identical, including an empty list when the count is zero. The existing tests that call Titles() and Labels() should keep passing unchanged, and that is the check that matters.